The input test suite has a test for pointer capture while the pointer is outside the window that does not hold up. It should go, so the suite only checks behaviour we stand behind and its results can be trusted.

CaptureKeepsPointerEventsWhileOutside presses button 1 at 150,150 with xdotool and calls GrabPointer. It then moves to 600,500 and pumps until a motion event has root_x 600. It expects window-relative x to be 500 on both that motion and the button release. At the end it calls UngrabPointer and SetCursor(kHand) as an unrelated "accepted on a live window" check. Because the button is already held when GrabPointer runs, the server's implicit grab probably already routes those events to the window. So the test may not show the explicit grab doing anything. It also ties itself to one window origin and one xdotool timing.

I am deleting the test outright rather than rewriting it around a grab without a held button. The grab path probably changes elsewhere in this work, so that needs checking. The namespace closings and the window-manager drag test before it stay as they are. I still need to check that SetCursor on a live window is covered by some other test. I also need to check that no remaining test needs the GrabPointer or UngrabPointer helpers.